The user account screens freeze the interface while they wait on the server. Checking whether a login is already taken blocks until the answer arrives, and so do the other user-management calls. The screen cannot show that work is in progress. The checks should run in the background. The screen should be told when the answer arrives and should be able to show a busy state meanwhile. There is a second problem: after someone logs out, the edit-permission check still lets them edit their own account, because the role it sees no longer reads as "nobody".

Right now `existLogin` calls `server_call::Send` and blocks until the answer arrives. If the call fails it returns true, meaning "exists", so a failure keeps the user from picking a login that might be taken. If the field is missing it warns and also returns true. The other models touched here (users, list loading, self-test) are moving to a shared `PendingRequests` helper. That helper posts a request, calls back with a `server_answer_t` and reports `busyChanged`. `UserInfo` should use it the same way. I plan to create it in the constructor, forward `busyChanged`, expose `busy()`, and make `existLogin` return void and emit `existLoginDone(login, id, exists)`. The signal carries the login and id, so the screen can tell whether the answer still matches what is typed, since an earlier check may answer late. The fallback stays as it is: a failed call or a missing field still counts as "exists". The warning for a missing field should only fire when the call itself succeeded.

The permission problem is in `mayEditAccount`. It rejects only `kNobody`, which is 0. After a logout the role is -1, so the check lets the call through, and an id that matches `userId()` can pass. The fix is to accept only roles the server actually hands out: administrator (1), user (2) and auditor (4). Any other value, including 0 and -1, means no editing. After that, administrators may edit any account and everyone else only their own.

The header needs the new signals, the busy property and the `requests_` member. The screens that read `existLogin`'s return value have to switch to the signal. Tests should check that a role of -1, 0 or any unknown value denies editing, that the three known roles behave as before, and that a failed or incomplete answer emits `existLoginDone` with true, with `busy` changing around the request.